The "keep this music looping" check is written out separately in several places. The battle code, the frame loop and the world code that returns from a fight each carry their own copy. Each copy tests whether a slot is playing and looping and, if it is not, starts it looped. The battle code also keeps its own sound for cursor moves, and the battle screen draws the cursor from a hard-coded picture rectangle. These helpers should live in one shared place so every screen behaves the same. Nothing players hear or see should change.

Right now the battle file defines StartMusic. It restarts a slot looped unless SlotStatus reports exactly kSoundPlaying | kSoundLooping. The frame-loop file has an identical KeepMusicLooping in an anonymous namespace, written with + instead of |. The walking code that returns from FightOn repeats the test a third time, inline, through a local kPlayingLooped constant. The flags are probably distinct bits, so + and | give the same value. Still, three copies can drift apart. I'll move the function into a shared music header under the name KeepMusicLooping, include that header in all three places, and delete the local copies. SetUpMonster then calls KeepMusicLooping for sounds::battle and sounds::bbattle. FightOn calls it for sounds::world.

PlayCursorSound does the same kind of work for the cursor. If sounds::button is already playing once, it stops it and then replays it. The dialogue code probably needs the same cursor beep. I'll drop the battle-local copy and call PlayCursorMoveSound from a cursor_sprite header in the dialogue code. I still need to check that the new function keeps the stop-then-replay behaviour, so that moving the cursor quickly doesn't swallow the click. In the same spirit, DrawBattleCursor should stop blitting its own Rect {0, 64, 32, 96} from pictures::pbattle. It should call DrawCursorSprite at the same position, x 400 and y 360 or 380. That sprite function has to crop the same rectangle with keyed copy, or the cursor will look different.

The equality test is the edge case to keep. A slot that is playing but not looping, or that StopAllSlots has silenced, must restart from the beginning. A slot already looping must not restart. Tests should cover those three states for KeepMusicLooping, and should check that a cursor move while the button sound is still playing restarts it.